When the application's main method throws, the launcher shows only a bare "JVM not started" message and the user learns nothing about what went wrong. When the modern-runtime key 3001 is on, the message should name the exception and carry its stack trace, so failures can be diagnosed without a debugger.

Today callMain only checks whether ExceptionOccurred is non-null, calls ExceptionDescribe, and returns false. runLauncher then calls fatalErrorKey(key::msgJvmNotStarted) with nothing filled in, so the thrown object is lost before the message is built. I will keep the jthrowable in callMain. When key::modernRuntime is set, I will turn it into a summary and details with describeThrowable, log both, and store them in a file-level JavaFailure. A javaFailure() accessor declared in this header exposes it, and the caller fills the placeholder from it. This is better than passing the exception back through launchJava's bool return, because that signature stays the same for every other caller.

With the key off, or after any failure other than main throwing, the record must stay empty, and the message must still work with an empty summary. The test JVM stub needs GetObjectClass, GetMethodID, the CallObjectMethod toString and getStackTrace calls, and GetObjectArrayElement. Tests should pin the dotted class name, the message text, and the stack order from first to last.